The block-data tests take the text of a thrown system exception with a helper kept in the block-changes testing header. Other tests need the same thing and write their own try/catch. One shared helper in the common storage test utilities is wanted, so every test reads an error's text the same way.

Right now block_data::testing::ErrorOf is a template in the block-changes testing header, and it is the only reason that header includes base/exception.h. Other tests, such as the hostile-server one, catch Exception by hand to learn whether a request failed. I mean to drop the template from that header and rely on a non-template ErrorOf in storage_test_util.h. That one takes a std::function<void()> and sits next to ExpectFailure, so the shared helper lives where the other failure checks already are. I am not keeping a second copy in the block-data namespace, because two copies would drift apart.

In this test file that means including storage/testing/storage_test_util.h and calling ErrorOf without the testing:: qualifier. The lambda passed to it converts to std::function without any change. The call for the sibling matcher test changes the same way. The expected message texts do not change, so the existing assertions still pin down that each bad document raises "DownloadManager : Block data error(...)", and that a good document throws nothing.